The piano roll editor keeps each panel's state, such as the colour picker's open flag and target note, as loose editor members with prefixed names. That state should be grouped per panel, so the editor's header stays manageable and each panel's state reads as one unit. Behaviour must not change.

Today the colour picker state lives in flat members on the editor: colourDialogOpen, colourNoteId, colourPick and the SV/hue dragging flags. The design panel is the same, with designPanelOpen, the two slider bounds and the two dragging flags. Together with the gesture state these make a long, hard-to-scan list of fields. I am moving each panel's fields into its own struct member, colourPanel and designPanel. openColourDialog, closeColourDialog, the design panel's paint, press and drag code, and any other code that uses these fields all need updating to the new names.

gridOpacity and noteThickness stay on the editor, since the grid and notes read them whether or not the panel is open. Only the panel's transient UI state moves. The tests stay behaviourally identical and change only the member paths. The menu test still checks that choosing the colour entry opens the panel on note a, and that otherwise noteId is -1.